The editor's diagnostic overlay in the plug-in is still a placeholder, so nothing real is shown when the overlay is wanted. The plug-in should show the working diagnostic overlay, built from the processor it belongs to, so its state can be inspected while the plug-in runs.

Today `Editor_Parts::standard()` fills `parts.overlay` with a lambda that ignores its `Kavo_Plugin_Template&` and returns a `Stub_Diagnostic_Overlay`. The file's own comment says a part's real component replaces its stub here, and the meter parts already follow that pattern. So the fix is to swap in the real component, `Editor_Diagnostic_Overlay`, rather than to change how the editor picks its parts. The lambda now has to name and forward the processor, because the overlay reads live values from it. The processor's comments mention values written by prepareToPlay and the audio thread's latency update that are read by the editor's overlay, and the `showDebugOverlay` flag.

The stub list and the browser stub stay as they are. The include of the overlay header is the only other edit here. Whether the stub overlay class is still needed elsewhere needs a look. A test should check that `standard()` builds an overlay of the real type that is tied to the processor it was given. It should also check that the overlay still only appears when `showDebugOverlay` is set.